When a credential with a long name is deleted, the store keeps the directories that were made to hold its key file, so empty directories build up over time. A creation that fails, either because the name is taken or because writing the key fails, can also leave new directories behind. Deleting a key, or failing to create one, should leave the store exactly as it was, while keeping any directory that another key still needs. Because names can share directories, threads creating and deleting keys at the same time must never lose a key to this cleanup.

Long credential names do not fit in a single file name, so the store spreads them across nested directories. The test comment on a 1000-character name says it becomes four directories and a key file. As far as I can tell, delete only unlinks the key file. The existing deletion test admits this: it checks that no key files remain, and only when the name is walkable, instead of checking that the store is empty. Creation probably makes the whole directory chain first and then writes the key, and when the write fails it returns without removing the directories it just made.

On delete, after unlinking the key, I will walk up from its directory toward the store root and remove each directory that is now empty. I stop at the first one that is not empty, and I never remove the store itself. Using rmdir gives me the "only if empty" check from the kernel for free, since it fails with ENOTEMPTY. remove_all is not an option because it would take out other keys that share a prefix. Never pruning directories is also not an option, because that is the bug being fixed.

Creation has to remember which directories it made, as opposed to those that already existed. On any failure it removes only those, deepest first, and again only if they are empty. That covers three cases. If the name is taken, nothing new was made, so nothing is removed. If a longer name already exists, its directories sit above the new key and must stay. If a shorter name exists, the new name adds directories below it, and only those go.

The hard part is concurrency. Thread A may have just created or found a directory when thread B, deleting a sibling key, sees that directory empty and removes it. A's open of the key file then fails with ENOENT. I would rather have A notice this and recreate the chain, retrying a bounded number of times, than put a store-wide lock around every operation, since independent names should not wait on each other. The same retry has to cover mkdir racing with rmdir partway down the chain. Remove probably needs no retry, because a directory it fails to remove simply belongs to someone else now.

The deletion test should now require that the store directory exists and is empty, with nothing else beside it in the root. For failed creation I need a reliable way to make the write fail. Lowering RLIMIT_FSIZE to 16 bytes while writing a 64-byte key gives EFBIG, provided SIGXFSZ is ignored so the process survives. A small RAII guard can restore both the limit and the signal handler. The test should compare a sorted recursive listing of the store before and after, for four cases: name taken, write fails in an empty store, write fails under an existing longer name, and write fails below an existing shorter name.

For the race, four threads each create and then remove their own name 150 times. The names share three directories of 'y', and the odd-numbered threads share a fourth of 'z'. Every create and every remove must succeed, and the store must end up empty. That test checks both that the retry works and that no key or directory is lost or left behind.